The GDI wrapper header has owners for window DCs, paint DCs and memory DCs, but nothing for a DC the program creates itself or receives from the print dialog. Those DCs need DeleteDC rather than ReleaseDC. Without an owner, printing and device-capture code must clean them up by hand and can leak them past the live-handle count.

Each existing wrapper around a DC handle (the window-DC class that holds `dc_`, and `PaintDC` for BeginPaint/EndPaint) pairs acquisition with the matching release call and adjusts the live count through `CountAcquired`/`CountReleased`, which tests can check. A DC from CreateDC or from the print dialog belongs to the program and must be freed with DeleteDC. Sending it through the window-DC owner would call the wrong function. So it needs its own small owner, not a flag on an existing one.

I'll follow the same pattern as the other owners. The constructor takes the handle and counts it only if it is non-null, since CreateDC can fail. The destructor calls DeleteDC and counts the release only for a live handle. Copying is deleted. `Get` and an explicit bool conversion let callers test for failure. A test should create a DC, check that the live count rises by one and falls back when the owner is destroyed, and check that a null handle leaves the count unchanged.